When the CPU monitor's shutdown attempt is refused, the only feedback is the bare refusal text, for example "Access denied". The user cannot tell what failed. The message should say that the computer was not shut down, and it should also appear on the status bar. Separately, when no check action is stored, the page preselects a forced power-off. Pressing "execute" would then cut power without warning. The default should instead be the harmless "show a message".

Today a refused shutdown puts the raw refusal from the power layer into the dialog. The refusedShutdownShowsErrorOnce test expects exactly "Access denied". The other files show the power layer changing from a synchronous call with an error out-parameter to callbacks that hand back a refusal string. I'll prefix that string with "The computer was not shut down: " so the dialog has context. I'll also write the same text to panel 1, so it stays visible after the dialog closes. The test should check that the dialog shows once, with no icon, that shutdownRefused fires once, and that monitoring stops.

For the stored check action, a missing, "-1", out-of-range ("9") or non-numeric ("abc") value currently falls back to index 1, the forced shutdown, without executing. I'll make the fallback index 2, "show a message". That way a stray click on execute does nothing destructive. An explicitly stored "1" still has to restore the forced shutdown and execute, so I'll add a "forced" row to pin that down. The fallback probably lives in one place in the page's settings loading, and it's worth checking whether other places read the same default.